Deleted-file recovery wrongly claims sectors as the tail of a deleted file when that file's length fills its last sector exactly. In that case any later data in the sector passes the end check, so unrelated data is credited to the deleted entry. This happens, for example, when the block was reused by data without a header. Such data should be left alone unless something actually proves where the deleted file ends.

Today deletedDataAt checks a deleted entry's last sector in one way. The byte at (length - 1) % sectorSize must not be the formatted filler, and the run of filler after it must be exactly sectorSize - 1 - end bytes long. When the length fills the sector, end is sectorSize - 1 and the tail check expects zero filler. Any sector whose last byte isn't filler then passes. So a full sector of later, unrelated data is taken as the deleted file's end, and it gets recovered under the wrong name instead of as a loose sector.

I'll keep the existing test but add the full-sector case to it. The end is accepted only if the entry's next sector, file.sectors at last + 1, exists, is in range, is clean, and begins with the filler byte. If there is no next sector, it is out of range, or it is unclean, nothing proves the end, so I skip the entry. Partial-sector ends behave as before.

The test should add a deleted TINY entry of exactly 256 bytes at block 12, overwritten with headerless data. It checks that the reported deleted count reaches 4 and that the data comes out as sector_0030.dat, not as TINY.